When recording cannot start, the timeline dock always claims there is no live actor. That is wrong when the real cause is different, such as a take file that cannot be written. The dock should show the manager's actual reason, or stay quiet if there is none. A stale time report that arrives after a take has ended should not overwrite the timer display.

Today onRecord unchecks the record button when the take fails to begin and always shows AnimationRecordManage::noLiveActorMessage() in the status bar. The manager now refuses a whole take when any actor's file cannot be opened. So the dock has to ask why. I'm giving the recorder hooks a notStarted callback, wired to recordManage->notStartedMessage(), next to the existing isRecording and end hooks. If that hook is unset, I fall back to the old no-live-actor text, so the dock still says something when it's used without a manager. An empty reason means there is nothing to show, probably because the failure is reported elsewhere, such as the main window's dialog. In that case I skip showMessage rather than blanking the bar. This mirrors what onStartRecord in the main window now does.

Separately, onSetRecordTime can receive the recording thread's final seconds value after the take has ended. I ignore it unless recordTimer is still active. A test should check that the dock's message matches notStartedMessage, that an empty reason leaves the bar untouched, and that a late time report does not change recordTimeShower.